The set cards table smooth-scales every thumbnail and set logo again on each paint, and that costs more than painting the row. Scroll and repaint should stay fast. When a picture is fetched again, the table must show the new picture, not an older scaled copy.

Today SetCardsModel::data loads the card picture for the thumbnail column and calls scaled() with SmoothTransformation on every DecorationRole request. setLogoPixmap does the same for the 66×22 logo. A view asks for decorations on every paint, so the smoothing is repeated without end. I want to scale once per URL and size and keep the result in QPixmapCache, keyed by the size and the URL. I load from the image cache by the thumbnail URL rather than through cachedImage, so the key and the load agree.

The risk is staleness. If imageReady arrives for a URL whose fitted copy is cached, the old fitted copy would keep being served. So onImageReady has to drop the fitted entries for both the thumbnail size and the logo size before it emits dataChanged. The test should cache a green picture under a URL that already has a fitted copy, emit imageReady, and check that the thumbnail pixel is now green.